Decoding receiver sentences repeats the same small two-character number parse in several places, each copying the characters into a scratch buffer and running the full general parser. Channel status and time/date fields are parsed constantly, so this should be faster, with identical results.

Today DecodeChannelStatus builds a three-character buffer from f[0] and f[1] and calls ParseLong for the PRN. It then overwrites the buffer with f[2] and f[3] for the SNR. The sentence decoders have their own local TwoDigits helper that does the same copy-and-parse for hour, minute, day, month and year. I want one shared inline helper next to ParseLong's declaration. When both characters are decimal digits, it computes the value directly. Otherwise it falls back to the same copy-and-ParseLong path, so odd input like a leading space or sign parses exactly as before. I am not writing a second set of parsing rules.

The channel walk already returns early unless f[1] through f[4] are non-null, so reading two characters at f and at f + 2 stays within the field. The local TwoDigits in the other decoder goes away, and its callers switch to the shared helper. Tests should check PRN and SNR for plain-digit fields and for fields with a space or sign. They should also check that parsed time and date values are unchanged.